When a stroke texture is made while no EAGL context is current, as in our headless GL table, clearing it or replacing it leaks the GL name instead of deleting it. It should be deleted. Texture loading should also ignore errors left by earlier drawing, and should fail cleanly when no texture name can be had.

Today `ZMKOverlayView` records the owning context as a weak pointer when it takes a texture. `dropStrokeTexture` deletes the name only if that owner is alive and current, and queues it if the owner is alive but not current. If the texture was made with no context current, the weak pointer is empty, so neither branch runs and the name leaks. A weak pointer cannot tell "owner gone" apart from "never had one". So I want a separate flag, set in both `setStrokeTextureID` and `loadStrokeTextureImage` and cleared on drop. With no owner, the texture counts as ours only when it was made without a context and none is current now. I prefer that to treating any empty owner as deletable, which would call DeleteTextures for a context that has already been destroyed.

The existing test, which ends by loading nullptr, should now also check that `gl.deletedTextures` holds the old name. I also want to pin two load-path cases. First, a `GL_INVALID_ENUM` queued before the load must not make it fail. Second, a gen failure must return 0 with no `TexImage2D` call. The load path still needs a look to confirm it drains stale errors first and bails out on a zero name.